Many of the file page's helpers report failure only through a bool: a name that did not fit its buffer, a settings snapshot that could not be taken, a "Replace it?" box that could not be shown, an OK that must not close the dialog. Today nothing stops a caller from calling one of these and dropping the answer, and then the dialog goes on with a truncated path or a half-checked name. The build should refuse to stay quiet when one of these results is ignored, here and in the helpers of the neighbouring dialog code.

In this file, CopyText copies at most chars - 1 characters and returns false when the source did not fit. AppendText passes that answer on. ReplaceExtension rewrites a path in place within a character limit. TestLoad returns false straight away when PushSettingsSnapshot fails. ReplaceConfirmed fails the dialog when the box could not be shown and returns whether the answer was IDOK. OnDialogOk decides whether the dialog may finish with the name in its edit. In every case the bool is the only answer the caller gets back that something went wrong. The smaller predicates, HasWildcard, SameTextNoCase and LacksFileName, compute nothing else, so calling one and dropping its result is always a slip.

The trouble is that C++ lets any of these be called as a statement. A CopyText whose false is ignored leaves a cut-off path that still looks valid. An ignored TestLoad or ReplaceConfirmed lets the dialog go on as though the check had passed. This is not the case the comment on ReplaceConfirmed warns about, which is a box that could not be shown being taken for the person's No. Reviewers can catch this, but nothing enforces it.

I want the compiler to flag these calls, so I mark each bool-returning helper here as [[nodiscard]]. I considered two other approaches. Turning the bools into an error enum or an out-parameter would change every signature and every caller, only to say what the bool already says. Asserting inside the helpers would not work either, because the helpers cannot know whether failure is acceptable to a caller. The attribute costs nothing at run time and leaves every function's behaviour unchanged. I leave alone the helpers that return pointers or an int, such as DialogContext, DialogPage and Ask. Their results are read for what they carry rather than as a pass or fail, so they are outside this pass.

The same reasoning applies across the neighbouring dialog and preset code. PrepareFileDialog, RunFileDialog and CompleteFileName are declared in a header, so the attribute has to go on those declarations, where callers see it. Helpers such as FieldText, ClipboardBytes, MergeSetting, MergeFolder, IsHiddenValue, ShownEntryAt and GetBidiCachePath get the same treatment. For the functions in this file I still need to check whether any of them, TestLoad for example, has an earlier forward declaration. The attribute may also go on a later declaration, but a call that sees only a plain earlier declaration would not be warned about.

After that comes the real work: building with the warnings on and going through every call site the compiler now reports. Where a discarded result hides a real failure, the caller needs to handle it, either by failing the dialog or by refusing the OK. Where ignoring the result is truly intended, the call should say so with an explicit cast to void rather than silently. I should not assume there are no such sites until the build says so.

Runtime behaviour stays the same, so tests should keep pinning the contracts the bools express. CopyText should return false when the source is longer than chars - 1, and true for an exact fit. AppendText should return false when the appended text overflows what remains. ReplaceConfirmed should fail the dialog and return false when the box returns 0. LacksFileName should return true for empty text. Beyond that, the useful check is a build with warnings treated as errors, so that a newly discarded result breaks the build instead of slipping through.